Two problems in the menu planning server need fixing. First, working out which cycle day each date of a month falls on walks every single day since the cycle began, so a cycle started years ago makes every month slower. An invalid month or cycle start should also be refused, not looped over. Second, saving day menus accepts nonsense: negative or NaN diner figures (estimated and effective, per shift, clients, staff, donations) and menu dates that carry a time of day. The save should refuse these with a clear message naming the figure and the day.

Today `CycleDays` starts `served` at zero and walks from `cycle.Start` to the first day of the month one day at a time, adding one whenever `estimates.Serves(d)` is true. Only after that does it walk the month itself. The cost grows with the age of the cycle rather than with the month asked for. There is also no guard on the dates. If `PriDiaMes(month)` or `cycle.Start` is invalid, the loop compares and steps invalid dates, and I don't trust what that does. I want both checked up front, with an `EPlaError` raised when either is bad.

For the speed-up I count whole weeks instead of days. I take `span` as the days from the cycle start to the first of the month, clamped at zero. A cycle that starts after the month then behaves as before, because the remaining loop does nothing. `perWeek` is the number of serving days in the first seven days from the start. The whole weeks contribute `span / 7 * perWeek`, and I reduce that modulo `cycle.Days` so the count stays small. Then only the leftover days, from `cycle.Start.addDays(span / 7 * 7)` to the first, are walked as before. Reducing early changes nothing as long as the later use of `served` also works modulo `cycle.Days`, which I should confirm in the month loop. I also compute in 64 bits before reducing. One thing still needs a look: whether `Serves` depends only on the weekday, or also on holidays (the `dayIndex(day, holiday)` helper hints it might). If holidays matter, counting weeks by their first seven days could differ from the day-by-day walk, and a test across a holiday should show whether it does.

Separately, the day-menu save needs validation that lives next to the estimates code, so other callers can share it. I keep a single list pairing each diners column of CARDADIA with a Portuguese name for the planner. That way the save can loop over it and the message reads naturally. The check refuses values below zero and NaN, which a plain comparison would let through, and formats the day as dd/mm/yyyy. A second check refuses a valid date whose time is not midnight, because a menu covers a whole day. An invalid date passes this check and is left to the other checks.

In the save path, the row handler calls both checks for each day row, skipping null figures and columns the row does not carry. The header declares the list and both checks with comments, the one for the negative-figure check giving its message shape. The save also gains operator branch access and a test for days without diners, but those belong to other files.

Tests should cover these cases. A cycle started long before the month must give the same cycle days as the old walk, including a span of an exact number of weeks and a span of a few extra days. A cycle starting after the month must still work. An invalid start must raise an error. On the save side, -1 and NaN in any diners column must be refused with the right name, zero must be accepted, and a date at 10:30 must be refused while one at midnight is accepted.